Loading a preset file can hang or misbehave. Picking a device, a pipe or a huge file reads the whole thing into memory and can block the host indefinitely. A preset that a text editor re-saved as UTF-16 with a byte-order mark is silently ignored. The reading logic is also buried inside the load step, so it cannot be tested on its own. Preset loading should refuse unreadable or oversized files quickly and accept UTF-16 presets. A caller should be able to tell why a file gave no values.

Right now `loadPreset` opens a `juce::FileInputStream` and calls `readIntoMemoryBlock` with no size bound. A character device or FIFO chosen in the folder can therefore stall the caller, and a giant file gets read in full. After that it checks the raw bytes with `ParameterXml::isValidText` and parses `bytes.toString()`. That path only accepts UTF-8, so a UTF-16 file with a BOM fails validation and nothing happens. Every failure returns silently, and the only way to exercise the parsing is through a real `PresetManager` with a bank and a file on disk.

I'll get the bytes through the shared bounded small-file reader with its document size limit and treat anything it refuses as unreadable. `currentPreset` is still set only after a successful read, as it is now after a successful open. Then I'll move the parse-and-apply part into a static `readValues (bytes, target)` that returns a result enum: values read, not a preset, or too many parameters. The byte-level `parseDocument` overload takes over the encoding work: BOM detection, the UTF-16 decode, the validity check and refusing declarations. That keeps decoding in one place for presets and, probably later, the state chunk, instead of duplicating the check here. A count above `ParameterBank::numParameters` must still read nothing. The header needs the enum and declaration. Tests should cover:
- UTF-8 with and without a BOM, and UTF-16 LE and BE loading the same values;
- odd-length or lone-surrogate UTF-16 giving notAPreset;
- a DOCTYPE or entity giving notAPreset;
- NumParameters one over the limit leaving the target bank untouched;
- an oversized file leaving the current preset unchanged.